The desktop app gathers all bank texts and characters so that fonts cover every glyph the learner may see. The new syllabus text is not part of that set, so syllabus characters may render with missing glyphs. The syllabus lines should be included.

BankTexts collects every text the banks carry: knowledge outlines, operation exercises and the case bank's blocks and step lines. BankCharacters walks the same sources and feeds each line to AddCharacters, so the resulting QString names every code point that has to be on hand. Both of them stop at the case bank. The syllabus is a separate bank, reached through banks::SyllabusLines, and nothing collects its lines. Any character that appears only in the syllabus is missing from both results, so whatever depends on this set, probably font coverage, misses it.

I include banks/Syllabus.h. BankTexts passes banks::SyllabusLines() to the existing add helper. BankCharacters loops over it as string_views and calls AddCharacters on each line, the same way it handles the other line sources. I still need to check that add accepts the type SyllabusLines returns. A test should check that a character found only in the syllabus appears in BankCharacters.